The designer rounds barcode bars to the dots of a hard-coded 300 dpi label printer, so whenever the real printer has a different resolution, the design does not match the print. The designer should use the resolution of the printer the report will actually go to, and fall back to a sensible default when no printer is known.

Today DesignCanvas holds a fixed kPrinterDpi of 300 for rounding bars. The canvas now takes the resolution through setPrinterDpi, which replaces zero or negative values with its own default. So the launcher, which already has the engine in hand, has to work out which printer applies and pass its resolution in. I look up the report's printerName with print::findPrinter and fall back to the engine's currentPrinter when no printer by that name is found. If that still leaves an empty name, I pass print::fallbackDpi rather than asking printerDpi about a printer that isn't there.

I set this right after building the Designer and before exec, so the first paint already uses the correct dots. I could set it inside Designer, but the printer choice belongs to the engine. Designer already gets the paper size from that engine through chosenPrinterPaperMm, so the launcher is the consistent place. A test should show that a known printer's dpi reaches the canvas, and that an unknown or empty name falls back cleanly.